Zooming in on a very long picture (for example one 600000 pixels wide) asks for a control larger than Qt allows, so the image cannot be shown whole. Zoom should instead stop at the largest level where the picture still fits, keeping its last pixel visible and pickable.

Today ZoomedSize multiplies each side by zoom_ and rounds up, with a lower bound of 1 and no upper bound. SetZoom clamps only to kMinZoom and kMaxZoom. For a 600000-pixel strip at 32×, the requested side is far past QWIDGETSIZE_MAX. The widget can never really be that long, so the zoom no longer matches the control's width, and mapping the last column back to a picture pixel probably goes wrong. The int cast of such a large value is also a risk.

I will fix this in two places. In SetZoom, when zooming in (zoom > 1) and the longest side times zoom exceeds QWIDGETSIZE_MAX, I lower zoom to QWIDGETSIZE_MAX divided by that side. I round it down to three decimals so that ceil cannot push past the limit, and I never let it go below 1. In ZoomedSize I clamp each side in double before the cast, as a second guard. Simply clamping the size would leave zoom_ out of step with the widget, which is why the zoom itself has to change. A test should paste the strip, ask for 32×, and check three things: the zoom ends up between 20 and 32, the width stays within QWIDGETSIZE_MAX, and PixelAt of the last column returns pixel 599999.